At present every station start maps Qt SerialPort and udev, even though the port list is only wanted when the operator searches for the module's bridge or opens the settings dialog. Reading the serial ports should wait until that first look. It should come from a library kept beside the module library. When that library is missing, the list should be empty and the log should say why, naming the file.

Today `app::enumerateSerialPorts()` calls `QSerialPortInfo::availablePorts()` directly and copies each entry into a `SystemPort`. `SerialPorts` uses it as its default enumerator. Because of that, the program links Qt SerialPort, which brings in udev, and both are mapped once the window shows. I want the enumeration to live in a separate port library that is loaded with `QLibrary` from a folder the caller passes in. The station gives it the same folder as the module library (`layout.libraryDir`), so the lookup never falls back to the system search path. `QLibrary` does not unload unless told to, so the library stays mapped after the first listing. If resolving the entry point fails, I return an empty list and log a `qWarning` that includes `errorString()`, which names the file. `SystemPort` moves to a shared header so that both sides agree on it. `SerialPorts` loses its default argument, because there is no folder to default to. The test runner that copies files beside the program also has to copy `libquorvel-ports.so`.

The port-detection test should pin down three things. First, an empty folder yields an empty list, and the warning matches the German text and mentions quorvel-ports. Second, the library is not loaded until the first listing against `STATION_BIN_DIR`. Third, the names in that listing match `QSerialPortInfo::availablePorts()` system locations in the same order. The start test should also check that none of the port library, Qt SerialPort or udev is mapped at window show.